Reading large CSV files is slow when lines hold many short fields. Each field seems to cost fresh string work and a byte-by-byte pass. Reading should be much faster, and every field and line should come out exactly as it does now.

Today cCsvFile splits a line through Emit and EmitSpan. These probably build each field as a new wide string, likely through Cp1252ToWide, and find separators one byte at a time. spare_ already keeps the strings of longer earlier lines, but fields are not reused slot by slot. I will replace both helpers with NextField(count). It hands back the next string in fields, or one taken from spare_, and AssignCp1252 converts into that string's existing storage.

For finding separators, I keep a 64-bit mask of separator positions for the 64 bytes at scanBase_ in scanBits_. The mask lives in the class, not a local, because lines are often shorter than 64 bytes and the next line can reuse it. The mask must never read past End(). A field broken by LF still goes through accumulator_ before conversion. Tests should pin down lines that cross 64-byte boundaries, a last line without a newline, fields broken by LF, fields under four bytes, bytes 0x80–0x9F, and lines with fewer fields than the line before.